Revocation import refuses any manifest with more than 4096 entries, so a genuine exported manifest of many thousand entries can never be imported. Manifests that large should be accepted when their entries are substantial. The flood of tiny entries that the bound exists to stop must still be refused, and a refusal must still change nothing.

Today mesh_revocation_import_payload refuses any revocations array larger than kMaxManifestEntries (4096), whatever the entries hold. The bound was set because each malformed entry costs a skipped entry in the answer: empty entries cost about 150 times their size in memory and 30 times in the answer. That cost matters most for small entries. An exported entry is close to 400 bytes, so past 4096 I can take the manifest when its entries average at least 320 bytes of canonical JSON. The cost then grows in proportion to the line's own length. I sum to_canonical_compact per entry, dropping each string in turn, so a refused flood is never copied. I check the total with a division, bytes / 320 >= count, to avoid overflow. I'm moving the identity read and the store lock below the remaining argument checks, so that an argument refusal creates nothing.

The refusal text now names both conditions, "…at most 4096 entries, or entries averaging at least 320 bytes of JSON". This test's expected message has to change to match. The end-to-end test should pin the exact threshold: entries of exactly 320 bytes are taken, one byte short is refused, and a refusal leaves the registry unchanged. I'll also add benchmarks for peak memory, covering 20,000 realistic entries and 20,000 applying entries of 320 bytes.